Editing a word in the editor and saving the word file loses that word's review history. The word's key is computed from its text, so after an edit the drill program sees a brand-new word: it has no reviews, no missed count and no scheduling state, and the editor's review line shows nothing for it. The editor opens the history read-only, so it cannot move the reviews itself. An edited word should keep its reviews. The editor should show them right away, and the drill program should count them under the new text after the next save, in the same state as before.

Right now wordReviews looks up exactly one word_key and returns an empty result when no row matches. The write transaction helper, Transaction, is a private class inside this file's anonymous namespace. It takes BEGIN IMMEDIATE so that a busy database is waited for, and it rolls back in its destructor. Nothing in this file knows that a key can stand in for an older one. The editor holds the history ReadOnly, so it cannot write the move into the database. Instead it hands its renames over through renameWords, which writes them to a renames file beside the history. The next program that can write takes them in.

This file needs two things from that. First, openReviews should call applyRenames on every open, before the statesChecked_ early return, so that a waiting rename is taken in whenever the writer opens the history, not only the first time. Applying a rename means its own transaction. I would rather move Transaction into detail beside execRetrying and failure than write a second copy, since the rename code probably lives in another file and needs it too. Second, a reader should see reviews still sitting in the renames file. When the lookup finds no row, wordReviews follows renamedFrom to the older key and tries again.

On edge cases: a word edited and saved several times leaves a chain of renames, so I follow it backwards, but stop after 4 steps or when renamedFrom returns an empty key. That keeps a cycle in the file from looping forever. The query is reused across steps, and addBindValue is called once per exec, so the binding stays correct. A failed exec now returns straight away with the error instead of falling through to next(). On the editor side, showReviews falls back to savedKey for an entry changed since the save. SqliteHistory also has to declare the new methods and renamesPath.

Tests should edit a reviewed word, save it, and check three things. The ReadOnly reader's line keeps the count before the writer runs. The writer then reports the same reviews, missed count and due/reps/lapses state for the new key. The renames file is gone afterwards, and the counts survive a replay.